Placing an imported model (Insert, then the move-import command) names its copies wrongly. A copy can pick up the name of whatever document group already has the id its preview group bears, so an unnamed import can come out called "house". If the preview is never placed, because Esc ends the command or the command that was running takes the preview with it, a link can be left on the preview's id, and the next group that takes that id is named for no reason. Starting the move also draws a stray base-point dot at the origin. Each copy should carry only its own import's name, and nothing else.

Today `PlaceGroups` builds its id-to-name map from the document's own `links` and looks up each copy by `preview.id`. Preview ids come from the same free-id range as document ids. So if the document already has a named group 300 and the preview group is also 300, the copy inherits "house" even though the import never named it. On top of that, copies are only linked when `linkCopies` is set, which the caller passes as `m_placementCount > 1`. The first placement relies on a link that the Insert presumably already wrote into the document under the preview's id. That link is also what survives when nothing is placed and ends up naming an unrelated group that later takes the id.

The cause is that preview names live in the document's link table. I will give the previews their own name table, `m_previewNameLinks`. `PlaceGroups` then takes a pointer to it, which may be null, instead of the `linkCopies` flag. Only that table fills `nameOf`, keeping the first link per id the way `CadGroup::GetNameIndex` reads it. Every placement, the first included, appends a link under the copy's new id whenever the preview's name index is non-zero. The document's links are never consulted. So the old `nameOf.emplace(id, nameIndex)` bookkeeping for fresh ids goes away: lookups are only ever by preview id into the preview table. I considered filtering document links by some marker instead, but ids collide by construction, so a separate table is the only clean separation.

Elsewhere, probably, the Insert must stop writing preview links into the document and write them into the preview table. The new-document path should empty `previewNameLinks` alongside `previewGroups`. The rest of the Insert and hand-over code needs a look to make sure the links reach the new table. Undo should record the links the placements add, so that undoing a placement removes them.

In `CmdMoveImport`, assigning the whole `m_basePoint` sets its set flag, and that draws a base-point dot at the origin. I will assign only `m_basePoint.p`.

The tests should pin down several things. Two placements of a named group give two copies under fresh ids, both named, with exactly two links. Copies of an unnamed preview whose id matches a named document group get name index 0, and the link count stays at one. After Esc, or after the preview is dropped by a running box command, the merged names stay but no links remain, so a box taking id 300 is unnamed. Undoing placements removes their links.